When a user pastes a long run of keys that the program refuses, the terminal device writes a bell for every single one. A paste of thousands of keys makes the terminal beep thousands of times, which is slow and unpleasant. The bells that come between two updates of the screen should ring as one. That one bell should still be heard promptly, either with the next screen change that draws something or before the program waits for the user's next key. The header comments for the bell should say this.

Today `TerminalDevice::Bell` writes the bell byte straight to the terminal, so each refused key in a paste costs a write and a beep. I want a pending flag instead. `Bell` only sets it. `Draw` appends a single bell to a non-empty frame and clears the flag. A frame with nothing to draw must not write anything, bell included, so the flag stays set in that case. Batching inside `Draw` alone is not enough, because a refused key often changes nothing on screen. The bell then has to ring before the device blocks. In `FillKeyQueue` I first poll with a zero timeout. Only if nothing is ready and the real timeout is nonzero do I ring the pending bell and poll again with that timeout. This way a burst of pasted input never sleeps and never beeps mid-burst. `Restore` also rings a pending bell, so it isn't lost on exit or hang-up. The interface and console comments change to say bells may merge and ring at the latest when the device sleeps for a key.

The test should pin several things down. A thousand bells followed by a `Present` of an unchanged screen write nothing. Taking a key that is already waiting rings nothing. The next real frame carries exactly one bell along with the new cells. After that, two more bells followed by an Escape, whose deadline makes the device sleep, produce one more bell. The fixture's `ShowUntil` currently matches its tail against the whole output. After a first bell, a second wait for a bell would be satisfied at once, so it has to look only at output beyond what the model has already seen.